Dashed and dotted polylines made of horizontal and vertical segments, such as frames, grids and axes, go through the full slanted-line path in the styled walker. It measures distances with a slope, a minor coordinate and a square root, even though nothing moves off the row or column. That work is wasted on the most common shapes. I want such segments measured more cheaply, with dash runs exactly the same as the pixel-by-pixel walk: same pixels, same phase carry-over, same ends. The tests should prove this for rows and columns specifically.

Today `WalkStyledSegment` treats every segment the same way. It computes a `slope` from `dy / dx` or `dx / dy` and derives each position's minor coordinate through a float round trip in `minorAt`. Each distance is `sqrt((c - c0)² + (m - m0)²) + start`, and `slant` is a further root of `1 + slope²`. When the minor delta is zero, the slope is zero and the minor coordinate stays at `m0` at every position and at the end. So the minor term is an exact 0, and the root of a rounded square gives back the magnitude in binary floating point, as long as nothing overflows or underflows. `|c - c0| + start` is therefore the same distance, bit for bit. I can skip the minor axis, the slope and the root when `dy` or `dx` on the minor axis is zero, set `slant` to 1, and compute the minor pixel once with `Pix(m0)` for `pointAt`.

I prefer this exact reduction to a looser approximation, such as an integer step counter. The walker's contract is equality with the pixel-by-pixel walk, and any drift in the distance would move a dash boundary. While I am here, I will also replace `std::ceil(extent)` for `count` with truncation plus one increment when the truncated value falls short. That equals the ceiling for the non-negative extents this code sees.

The edge cases are rows and columns walked in both directions, ends that fall between pixels, and nonzero phases carried across corners. They also include coordinates near ±2·10⁹, where precision is thin, extremely small periods like 1e-6 and huge phases like 1e8, and a style index that draws no ink. A tiny step of 0.4 px and single-pixel segments belong there too.

The tests should pin all of this against `ExpectSameAsPixelByPixel`. I will add a fixed list of flat polylines covering those cases. I will also add 300 seeded random polylines that alternate x and y moves with reaches of 3, 40 or 600. Half of them will be snapped to whole pixels and half left fractional, and they will cycle through styles, periods and phases.